The mdoc output often holds a paragraph break (".Pp") where it does nothing: at the very end of the page, and right after a line such as .It, .Sh, .Ss, .Bl or .Bd. Linters warn about these breaks. The output should leave them out, so it comes out clean and stays the same even when the page is written out in pieces.

Today outflush hands over every buffered byte whenever the sink is not held and outerrno is zero. Once a ".Pp" line has been passed on, nothing can take it back, so the macro that follows, or the end of the run, cannot undo it. My plan is for outflush to keep a trailing ".Pp\n" in the buffer when it starts a line, which trailingpara checks, and to move it to the front afterwards. I add outfinish, which drops that break at the end of the run. I also record in setoff where the last setting-off line ended, so that a break owed just after it can be skipped; outparabreak will use that. Keeping the break in the buffer beats trying to undo output that has already been written.

Since a flush can now leave bytes behind, outraw has to compare n with cap minus len, not with cap. If the write is too large, it must send the kept break out before the large write, so the order stays right. setoff has to move by the number of bytes flushed, or become SIZE_MAX once its point has been written. It is reset in sinkscope and rowbegin. Tests should check that a page ending in a paragraph break has no final .Pp, that a blank line after a heading adds none, and that a large write after a kept break keeps its order.